Resolving namespace prefixes is slower than it should be on documents that declare thousands of them. Every prefixed element or attribute name finds its prefix in a flat hash index, but then has to read a second, separate array to get the binding, so each lookup costs two scattered memory reads instead of one. A single start tag declaring thousands of prefixes also makes the index grow over and over while it is processed. I want prefix resolution to take one memory read in the common case and bulk declarations to cost one resize, with namespace results unchanged.

Today `PrefixSlots` keeps two things. `slots_` is a vector of `Slot` (prefix, uri, bound), indexed by a stable slot number in the order prefixes are met. `entries_` is an open-addressed, linearly probed array of `Entry` (key, length, slot) that maps a prefix to its slot. `find` and `slot_of` return the slot number, and every caller then indexes `slots_[slot]` to read `bound` and `uri`. So a prefixed name costs one probe into `entries_` plus a dependent read into `slots_`. With thousands of prefixes that second read is probably a cache miss of its own. `slot_of` also checks the load factor one prefix at a time, so a start tag with many declarations doubles the array several times in a row.

My plan is to store the binding itself in the hash entry. I will replace `Entry` with a `Binding` holding the key, the prefix length, the slot, and the uri pointer, uri length and bound flag. The lookup then ends on the entry it matched. `find` returns a pointer or null, and `slot_of` returns a reference. Slot numbers still matter, because an open element and an `Undo` record outlive any single lookup, and entries move when the array grows. So I keep a small by-slot side table with the prefix view (needed for byte comparison of prefixes longer than eight bytes, and for listing in-scope bindings) and `entry_of_`, the entry index of each slot. `grow` rewrites `entry_of_` as it rehashes. `binding(slot)` reads through it. That indirection now falls on end tags, `pop_scope`, `in_scope_bindings` and the reads of slot 0 in `start_tag`.

The other option the code suggests is to keep `slots_` and copy the uri into it as well as into the entries. That gives two copies to keep in step on every declare and undo, so I prefer a single owner of the binding. Storing the uri length as 32 bits is enough because attribute values are capped by `limits::kMaxAttributeValueBytes`, and it keeps the entry compact.

For bulk declarations I add `reserve(more)`, and `grow(more)` jumps straight to the smallest power of two that keeps the array at most three quarters full, and at least double the old size. The load rule is shared in `needs_room`, so every probe still meets an empty entry. `apply_namespaces` reserves for `raw_declarations_.size()` up front. After that no `slot_of` in the loop grows the array. Each returned reference is used only before the next call anyway, which is the contract I state on `slot_of`.

Edge cases follow from this. References into `entries_` go stale on growth, so in `start_tag` I copy the element's uri and slot out of `element_binding` before the attribute loop, even though `find` is const and cannot grow. `Undo` must keep the slot, never a pointer. `reset` now always refills the entries and re-adds the built-in prefixes through `add_builtin_slots`. The old early return when only built-ins were named relied on their entries being untouched, but entries now carry mutable bindings. The shrink threshold `kKeptBytes` is measured against `Binding`'s size for the entries and `std::string_view`'s size for the by-slot tables.

Tests should pin down a few cases. One is a document that declares enough prefixes to force several grows while outer bindings are in scope, then closes those scopes and checks that end-element namespaces and restored bindings are correct. Another is one start tag declaring thousands of prefixes, used by its own attributes and element name. The rest are prefixes over eight bytes that share a length; undeclared attribute prefixes failing with `Namespace`; `in_scope_bindings` staying sorted and complete after growth; and a reader reused after `reset` on both a small and a very large document.